The virtual sound card's input and output devices each carry their own copy of the same wave-device rules: open, prepare, unprepare, queue a buffer, close, and hand finished buffers back. Two copies can drift, so the two sides may answer the same misuse with different error codes or flags. Both sides should follow one set of rules. Tests should also be able to build the card's config and fault structs by naming only the fields they care about, without compiler warnings about missing fields.

Today the card declares only `Injected`, the two service routines and `MsUntilNextCompletion` as private helpers. Each device object therefore probably repeats the same sequence on its own: count the call for fault injection, require an open device, check and set the `WHDR_PREPARED`, `WHDR_INQUEUE` and `WHDR_DONE` flags, and push or pop the queue. In `VirtualCardFaults` and `VirtualCardConfig`, the map, vector and string members have no default initializers. Designated or partial aggregate initialization that leaves them out probably draws missing-initializer warnings, so I give each of them `= {}`.

I'll add card-level helpers that take the `Side` and the `WaveOp` for the call. `Checked` runs injection first and then requires `s.open`. `OpenSide` checks, in order, injection, `noDevice`, the in-use conditions (including `noFullDuplex` while the other side is open), and then the PCM mono 8-bit nonzero-rate format. `Prepare`, `Unprepare`, `Enqueue` and `Closable` sit on top of `Checked`. `ReturnHead` and `ReturnAll` touch only the `Side` and its sink, so they can be static. I prefer this to a shared base class for the two device objects because those objects already forward to the card and keep their state in `Side`, so the rules belong where the state lives.

A few edge cases need care. Injection is counted even when the device turns out to be closed. `Enqueue` reports unprepared before in-queue, and it clears `WHDR_DONE`. `Unprepare` refuses a queued header. `Closable` returns still-playing while the queue is non-empty. `ReturnAll` stops the side and resets `playOffset`. Every input and output method then has to be rewritten to call these helpers, and the service routines should probably use `ReturnHead`. Tests should check that both sides return identical codes for the same misuse, that injection counts every call, and that returned buffers arrive in queue order with the right flags and notices.